A new schema migration for re-split snapshots is being added. The standalone migrate tool runs the same steps as start-up, so its reported list of steps and the number of rows it leaves in schema_migrations must include it, and its tests must expect that.

Today the migrate tool's tests pin the step list at its current end. OutcomesAndMessages expects the reported names to stop at 018_transactions_date_action_amount. UriLikeNameIsTheFileFound checks that a database named "file:x.db" is opened as a plain file, and that its schema_migrations table has 17 rows. Once the new step, 019_resplit_snapshots_rule_2, is registered, both expectations are one short. The tool should report the name after 018. A fresh database should record 18 rows, one more than now. I am not changing why the row count sits one below the number of listed names; I only move each by one.

The ordered step list in the shared migrations test, kStepNames, gains the same name. That test's second-run check, SecondRunChangesNothing, should expect 18 rows, both in total and with the fixed executed_at timestamp. A repeat run must still add nothing.

I keep the exact comma-joined name string rather than a looser "contains" check, so the tests also pin the step order. The URI test stays focused on the file-name behaviour: the count only confirms that the real file was migrated, while a separate check confirms that no x.db appeared.